Reading a settings file with a few thousand keys spends a lot of time on bookkeeping for text that repeats from key to key: value names, flags, server names and similar short strings. Every node that holds one of these shares it through a reference count, so building and later freeing the tree updates that count tens of thousands of times. I want repeated short texts to be shared without that cost, while each node still behaves as if it owned its own string. Memory use must stay bounded whatever the file contains, and parsing on several threads at once must keep working.

Today, Parser::cachedRun hashes the two ends and the length of a raw run and looks it up in m_runs. On a hit, it copies entry.text into the caller's QString. On a miss, it decodes the run and stores it. A hit already avoids decoding again, but every copy bumps the QString's shared reference count, and every release later drops it. When a name recurs across thousands of keys, those atomic updates add up, both while the tree is built and while it is torn down.

The cost comes from implicit sharing, so sharing the same buffer more widely cannot remove it. A global QHash of interned strings would still hand out counted copies. What removes the counting is QString::fromRawData over storage that never goes away: such a string carries no count, so copying and destroying it do nothing. That decides the storage. It has to be plain static arrays with no destructor, so they stay alive after every string that points into them. I plan a namespace RecurringTexts with one block of UTF-16 units and an open-addressed slot table. Each slot records an offset and a length, and a length of zero means the slot is free. A mutex guards the table because several parsers may run at once.

The store must not grow without limit, since the file may come from another user. I cap the units at kRoom, the number of slots at kSlots, and the length of a kept text at kLongest. I also fill at most half the slots, so linear probes stay short. When any of these limits is reached, keep returns the text unchanged and it is shared the counted way, as it is today. Empty texts and texts longer than kLongest are always returned unchanged. The hash is FNV-style and seeded once per process from the system generator, so the contents of a file cannot decide which slots collide.

Calling keep for every run would take the mutex on the hot path. So I only promote a text the second time the parser meets it. The parser's cached entry gets a recurring flag, and a noinline helper, keepRecurring, replaces entry.text with the kept copy and sets the flag. This happens at most once for each run an entry holds. When cachedRun overwrites an entry with a new run, it has to clear the flag again, or a new text would skip promotion.

Raw-data strings detach when they are modified. Appending to or changing one node's value should therefore copy it rather than alter the shared units. I still need to check that nothing elsewhere depends on the data pointer or on the sharing state of node strings. Probably nothing does.

Tests should pin down three things. First, a file with more texts met twice, and more of their characters, than the store can hold must still read every value correctly, past the point where the room runs out. Writing to one key must leave the other keys that share the same text unchanged, and the last long element name must still come back intact. Second, parsing the same document on several threads at once must produce exactly what a single parse produces.